When the folder holding the source file cannot be written, for example a share or a protected folder, the conversion cannot save its Client.list beside the source and the operator is left stuck. The dialog should say so plainly. Answering 是 should let the operator pick another folder and convert again there, merging into any earlier list in that folder. Answering 否 or cancelling should end it. The command line needs `--output-dir DIR` for the same case. Paths pasted with quotes, blanks or line breaks should also work. Each path needs tests that run on Linux and Windows.

The shared test header gives the dialog and command-line tests a recording user interface, a working-folder helper and some platform constants. Today RecordingUserInterface overrides WantsListSummary to return true, and it records messages, yes/no questions and opened folders. The user-interface contract is changing. WantsListSummary is going away, as the Qt interface also drops it, and a ChooseFolder call is arriving that returns an optional path. The recorder must follow or it will not compile. I make ChooseFolder push the caption and start folder into folderChoices and return chosenFolder. An empty optional stands for the person cancelling, so a test can script "是, then a folder", "是, then cancel" and "否" by setting answerYes and chosenFolder.

The harder part is making a folder truly refuse new files in a test. A plain chmod 0555 on Linux means nothing when the suite runs as root, which is common in containers. So the helper also gives up CAP_DAC_OVERRIDE for its lifetime. On Windows it adds a deny entry for adding files to the folder's access list. Both must be undone in the destructor so the temporary folder can be cleaned up. Restoring needs platform-specific state, so I keep it behind a forward-declared Saved struct and keep the platform headers out of this header. Copying is deleted so nothing gets restored twice. Rather than trust that the setup worked, the helper tries to create a trial file. WhyNot() returns "" only when that attempt is refused. Otherwise it carries a reason, and the test calls QSKIP or an equivalent instead of reporting a false failure.

The tests also need to show that a failed or redirected run leaves the source folder untouched. FolderEntries returns a folder's names sorted, so a before/after comparison is stable across platforms. The command-line test compares the completion line against the output folder joined to Client.list. The program joins with the native separator, so I add kSeparator, a backslash on Windows and a slash elsewhere, next to kAccessFolder.

The tests should pin down several things. A read-only source folder produces an 错误 message. A chosen folder receives the merged list, and any earlier list there is taken over. Cancelling or answering 否 writes nothing new anywhere. `--output-dir` rejects a missing folder, a file given as the folder, an empty value and a missing value, and returns status 2 in each case. Pasted paths with quotes, trailing blanks or CR/LF still convert without asking anything.